The command-line FTP client has two rough edges. First, Ctrl-C in the middle of a transfer or a queued copy does not stop things cleanly: the running request is not aborted and the exit status does not show that the user interrupted. Second, uploads always travel as NAME.part and are renamed when complete, which fails on servers that refuse renames. Users need an `--inplace` option that uploads straight to the target name. The `--resume` help should also say that it resumes only from a partial file of the same file.

Today main calls run(args) and run either parses options and hands the queue commands (copy and friends) to runQueue, or builds a CliTarget and drives a CliSession. Nothing on either path knows about an interrupting signal. The session's Run loop waits on m_done and nothing else. RunQueueJobs loops until the queue is idle. So a Ctrl-C either kills the process outright, with no abort sent to the server and no controlled exit code, or it goes unnoticed by the worker threads, depending on how signals reach them. The options struct also has no way to turn off the temporary-name upload, even though the client and carry items are gaining an UploadToTemporaryName setting that defaults to on.

For interruption I want one watcher object, created in main before any other thread starts. A comment needs to say that ordering is deliberate: threads inherit the signal mask, so every later thread leaves the interrupting signals to the watch. The watch exposes an atomic<bool>. I pass it by reference into run and runQueue, then by pointer into CliSession and QueueRunOptions. Both of those now accept an optional pointer. The other choice would be a global flag, or handling the signal inside each session. A single flag passed down is easier to test. It also lets the queue's per-host sessions in the queue runner share it through m_options.interrupted.

Once run returns, main checks the watch. If it fired, the exit status comes from watch.ExitStatus() and not from whatever failure the aborted request produced. That matters because an interrupted request usually surfaces as an ordinary failure, and scripts should see the interrupt status instead. Exceptions still go through fail as before.

For --inplace I add a bool to Options, parsed like --resume. On the single-session path it sets target.UploadToTemporaryName to false only when given, so the default stays the CliTarget default of true. On the queue path runQueue sets run.uploadToTemporaryName to !options.inplace, and the queue builder copies that onto each carry item. Site book entries carry their own UploadToTemporaryName. Probably the target built from a site should pick that up before the command-line override applies. I still need to check that that wiring exists where the target is filled in. The usage text gets the new option, plus the clarified --resume wording, wrapped to the existing column.

Edge cases. An interrupt that arrives before a session connects should make Run fail at once with "interrupted" and not start anything. An interrupt during a request aborts it only once, then waits for the done event. In the queue, Suspend and AbortAll must run only once, and the loop must keep pumping until idle so workers wind down. Combining --inplace with --resume should behave sensibly, since resuming then works against the target file itself. I should also confirm that option parsing rejects nothing new by accident.

Tests should pin down these points. --inplace reaches both the CliTarget and the queue items as a false UploadToTemporaryName, and leaving it out keeps true. Setting the flag before Run returns failure without issuing a request. Setting it mid-transfer calls Abort exactly once. The queue runner stops starting items after the flag is set. main's exit status is the watch's status whenever the flag was raised.